Replaying a damaged capture file hangs: on a read error the replay pauses and tries again, over and over, until someone stops it. A file that is cut off inside a record header ends as if it were whole. Neither case gives the caller any sign. A replay should instead end at the first read error and report how many records it read and the library's message. A truncated file should be reported as truncated. Separately, stopping a capture whose thread will not end should leave that thread unable to touch the session or its file handle afterwards.

Today `ReadCaptureFile` loops while `m_schedule.running` is 1. When `pcap_dispatch` returns `PCAP_ERROR`, it calls `WaitAfterReadError`, which waits up to `kReadErrorPauseMs` on the thread-state condition variable and then tries again. A damaged file answers each later read with another error, or with garbage that gets read as records, so the replay never ends on its own. A result of 0 or `PCAP_ERROR_BREAK` is treated as a clean end. The library may treat a file that stops inside a record header as a plain end, so a truncated file looks whole. Nothing passes the outcome back to the caller. The fuzzer skips every file with a read error for exactly this reason, because it would spend its time in the pause.

I'll make a read error end the loop at once and keep `pcap_geterr`'s text. On a plain end I'll compare the stream's `ftell` with the file's `fstat` size. If bytes are left over, the message reads "truncated dump file; N bytes after the last whole record". If the file is not a regular file, its end cannot be known, so I report nothing. I'll count records in `OnFrame` and expose the count with the message as a result struct, readable once the thread has ended. `StartReplay` resets it so a new replay never shows the old one's result.

The abandoned-thread path needs changes too, because the result is written by the thread. At present `StopCapture` detaches a thread that ignored the stop. That thread still reads `m_handle` and calls `MarkThreadEnded` on the session's mutex, and a later capture reuses that mutex and flag. Stop also still calls `ResetTotals(false)`, which probably takes the table lock the stuck thread may hold. I considered keeping the session-wide mutex and adding an abandoned flag beside it. The trouble is the next Launch resets that state while the old thread may still touch it. So each thread gets its own shared ticket, holding the mutex, condition variable, ended flag, an atomic abandoned flag and the file handle it reads. The thread owns its shared pointer. The session keeps the ticket of the thread that runs or ran last.

`AbandonThread` sets abandoned under the ticket's mutex, but only if the thread has not ended. If the timed wait expires just as the thread finishes, Stop sees that and joins normally. `EndThread` also checks abandoned under that mutex. A thread that was not given up writes the result, marks itself ended and notifies. An abandoned one writes nothing to the session and closes its own pcap handle. The read loops, the frame callback and the post-dispatch check all stop on abandoned, so a late thread stops feeding the table. When the thread was abandoned, Stop skips `ResetTotals`, and the next start empties the table. If the thread fails to launch, the ticket is marked ended so the wait functions return. Those functions return immediately when no ticket exists yet.

The thread now picks the file path by whether the ticket's handle is set, not by `m_readingFile`. The header needs the struct and the ticket, and the old mutex, condition variable and flag go away. The fuzzer can now replay every file that opens. It should check that records, totals and connections match a read from memory. Where the library hit a read error, it should check that the engine stopped at the same place and returned a message.

Unit tests should build files by hand. These include a whole pcap, one cut inside a record header, one cut inside a record body, and a pcapng file. Each should check the record count, that a whole file has an empty message, and that a truncated one names the byte count. They should also check that the replay ends by itself with no Stop.